Our software rasteriser's lines always leave out their final pixel, and D3DRENDERSTATE_LASTPIXEL is ignored. Direct3D turns that state on by default, so a line from (10,20) to (30,20) should also light (30,20). Drawing code that relies on the end pixel, such as the picture layer's drawLine, comes out one pixel short. Lines should include the end pixel by default and leave it out only when LASTPIXEL is set to 0.

Today drawLine walks the major axis from pixelOf(major0) to pixelOf(major1) and stops short of the end. It covers the pixels whose centres the major axis passes over, with the last pixel always excluded. The device keeps no default for D3DRENDERSTATE_LASTPIXEL and never copies it into the RasterState, so the state has no effect. My plan is to give RasterState a lastPixel flag, true by default, and have the device fill it from _render[D3DRENDERSTATE_LASTPIXEL]. The device also needs a default of 1 for that state in its constructor, next to LIGHTING and CLIPPING. In drawLine, when lastPixel is set, I move `to` one step further in the direction of travel, toward +1 or −1 depending on whether to >= from. That reuses the existing half-open loop instead of adding a second inclusive path, and it handles lines drawn right-to-left or bottom-up. The clip-rectangle bounds still limit which indices are visited, so an extended end that falls outside the clip stays clipped. The header comment on drawLine needs updating to match.

The device test should pin down both modes. By default, a horizontal line from 10 to 30 covers 10 through 30, with 9 and 31 empty. With LASTPIXEL set to 0, the reversed diagonal from (40,40) to (30,35) still leaves (30,35) empty. The picture-layer test that expected (40,10) to stay undrawn must change: that pixel now takes the line colour, and (41,10) is the first one left alone.